Every answer from the page server today carries the full, uncompressed HTML. Nothing lets a browser revalidate a page it already has. A single post also makes every cached page stale. Pages should support conditional requests that answer 304, gzip for clients that accept it, and invalidation limited to the forum that received the post.

Right now pages::Page holds only a status and the HTML. PageServer::headers writes Content-Length from the raw html, and any post bumps a single version, which probably rebuilds every page. To let the server compare an If-None-Match and choose a gzipped body, the page itself has to carry a strong validator and a compressed copy. I'll compute both once in a finish() step when the page is built, so serving a request costs no hashing or compression. The page also records its forumId, with 0 meaning the start page, so postsStored can mark stale only that forum's pages and the forums list. I'm adding a constructor so existing brace-initialisations of status and html keep working.

There are edge cases to handle. "gzip;q=0" must not count as accepting gzip. Weak tags compare by their value, and "*" matches. The gzipped representation needs its own ETag plus Vary: Accept-Encoding. Only 200 pages get validated. Tests should check that a 304 has no body, that gunzipping gives back the plain HTML, that q=0 is honoured, and that a post to one forum leaves other forums' pages unchanged.